Only the int-matrix whole-image Otsu threshold has a public entry today. Byte-plane callers, such as the driver in halvern4 and a stage-by-stage benchmark of it, must repeat the histogram, Otsu and per-row steps themselves. That copied logic can drift from what the pipeline actually does. A single public call for thresholding a byte plane is wanted.

Right now halvern4 works on its byte plane image0 in place. It takes otsuThreshold of planeHistogram, stops through fatalExit when t is 0, and otherwise runs thresholdRow over each row before thinPlane. The header only declares normalThresholding, which works on int** matrices. The pipeline benchmark wants to time the same byte-plane stages, and it would have to copy those lines. I'll declare thresholdPlane(plane, stride, rows, cols) next to normalThresholding. It returns t, and only when t is not 0 does it rewrite each row to 0/1. Because the stride is a std::ptrdiff_t, the header needs <cstddef>.

I prefer returning t over a bool like normalThresholding. The caller still gets the zero test, and the benchmark can report the value. When t is 0 the plane is left untouched. That differs from normalThresholding, which still writes the all-255 result, so the comment has to say so. halvern4 then tests the return value before releasing its buffers. A test should pin down three things: the 1 where the byte is >= t, the 0 elsewhere, and a plane left unchanged when t is 0.